The import finds a theme's published files only in themes/NAME/static and ignores the theme's own settings. Hugo reads those settings too, so a theme can mount other folders into static or into static/x. The import should find and report each theme's static files as Hugo would publish them. A theme's settings should be read the way the site's are, so the result matches what `hugo` actually builds.

Right now read_hugo_config gets its file list from settings_files and reads and merges each file inline. clean_folder sits in the anonymous namespace of the settings code, and site_from_settings works out the theme list from `theme` and the module imports. None of this can be used for a theme folder. So I am pulling the merge loop out into read_folder_settings and declaring it in the header along with clean_folder. It takes two paths: the folder to read, and the tree the file names are shown relative to. That way a theme's files show up as paths below the site. Writing a second reader for themes would only drift away from the site's merge order: the top file from CONFIG_NAMES first, then config/_default/, then config/production/.

read_hugo_config still has to tell "nothing at the top" apart from "a broken top file", so the result carries top_unreadable. It is set only when the failing file is in the folder itself and no file has been merged yet. Each failure keeps its message with the full path, and reading continues past it. A theme with no settings gives an empty table. The theme list probably moves into the theme code, which then applies each theme's mounts. Tests should cover these cases:
- A theme that mounts a folder at static/x.
- A site file hiding a theme's file.
- An earlier theme hiding a later one.
- An unreadable theme setting reported as a problem.
- Unchanged behaviour for a site with no settings file and no content folder.